On high-DPI or scaled displays, the scrolled test image and the tone preview look soft and blurry, because they are drawn at normal pixel density and then stretched. Both previews should render at the screen's real pixel density so they stay sharp, since users judge fine detail and tone from them.

Right now ScrolledTestImage and TonePreview each call m_canvas.create() once in their constructors, with no arguments. The offscreen canvas is therefore built before the widget knows which screen it is on. It probably defaults to a device pixel ratio of 1, so on a 2x display every preview pixel is upscaled. The constructor is also the wrong place for this because the ratio can change later, for example when the window moves to another monitor. So I'll take the create call out of both constructors. Each paintEvent will call it instead, passing OffscreenCanvas::PageWidth, OffscreenCanvas::PageHeight and devicePixelRatioF().

Calling create on every paint is only reasonable if OffscreenCanvas handles repeat calls cheaply and ideally reuses the buffer when size and ratio are unchanged. That still needs a look, along with any other callers of the old no-argument create. A test should paint each widget at a ratio of 2 and check that the canvas backing size is doubled. It should also check that changing the ratio between paints rebuilds the canvas.